kalvex-cli has no way to report its own version. Users and scripts should be able to ask for it with `--version` or `-v`. The answer should be printed before any catalogue or design file is looked for, and it should work even when other options are on the command line. The help text should also mention the option, so people can find it.

Right now kalvex-cli probably goes straight into finding the catalogue and the design file, so a bare version query would fail or complain about missing files. The test comment says "As kalvex does", so I want the CLI to behave like the main program. The argument list is checked for the version flag first. If it is there, the program prints "kalvex-cli " followed by KALVEX_VERSION and a newline to stdout, writes nothing to stderr, exits with 0, and stops. I check for the flag before anything else is parsed, instead of adding it as one more option inside the normal flow. That way `--json --version none.sav` still answers with the version and never opens the nonexistent file. The output stays plain text even when `--json` is given. KALVEX_VERSION has to be available to the test target as a compile definition, and that needs a look in the build files.

The tests run in an empty temporary directory, so there is no catalogue nearby. They cover three argument lists: `--version`, `-v`, and `--json --version none.sav`. For each, they pin the exit code, the exact stdout bytes, and an empty stderr. The help-text test also gains "--version", so the help has to describe the option.